The library listing hides its own failures today. When the studio catalog cannot be read (cut short, a row path that is not UTF-8, or something that is not a regular file, such as a FIFO), the listing treats it as an empty catalog and shows only the takes that have sidecars. Every take that exists only as a catalog row disappears, and so does every take's organisation. A folder that exists but cannot be listed also looks empty. The listing should report the reason instead, just as every other reading of the catalog already does. A folder that does not exist should still list as empty.

Right now `list_library_takes` returns a plain vector of `SessionEntry`. It loads the catalog, and if that fails it carries on with the default catalog. The existing test says so directly: after writing "{damaged" to the catalog file, `order()` still gives "take.mp4:1". A FIFO in the catalog's place is handled the same way. That is misleading. The catalog holds the titles, tags and scenes of the takes, and it is the only record of takes that have no sidecar. A listing built without it is not a smaller library but a wrong one, and the user cannot tell the difference. `library_listing_json` has the same flaw because it serialises whatever the listing returns.

The fix is to give the listing a way to fail. I'll make `list_library_takes` return an expected: either the entries or an error string. When the catalog cannot be loaded, the error will be exactly the one `project::load_studio_catalog` gives for that folder, so the listing and the catalog's own reading cannot disagree. I thought about letting the listing word its own message. I decided against it, because the CLI's `list_library`, `ensure_library_thumbnails` and the catalog `get` action should all answer the same refusal text. Reusing the loader's error gets that for free. The message begins "could not read the studio catalog: ". A FIFO is refused with "<path>: not a regular file" and is not opened, so nothing blocks waiting for a writer.

Some cases keep their current behaviour. A library folder that does not exist is still a legitimate empty library: the listing returns an empty vector and the JSON is "[]". A folder path that exists but cannot be listed is different. A plain file in its place, for instance, should produce "could not list the library folder: <path>: Not a directory (os error 20)" rather than an empty list. Sidecars are unchanged: unreadable ones, a FIFO named like a sidecar, and folders named like sidecars are still skipped one by one. The catalog is different because it is the whole library's organisation and not one take.

`library_listing_json` has to pass the error through as an unexpected and not serialise an empty array. The CLI handlers that call the listing, such as `list_library` and `ensure_library_thumbnails`, probably need adjusting so they print the error; I still need to check each caller. Any other caller that iterated the vector directly will no longer compile, which helps me find them all.

In this test file, the old range loops and assignments over `list_library_takes(lib())` will no longer compile. I'll add a `listed()` helper that expects success, reports the error if there is one, and otherwise falls back to an empty vector. `order()` and the tests that index the listing will use it. The comparison of the JSON with `json::to_compact` will also go through it.

For the new test, I'll write a catalog that is cut short and a catalog with a row whose path holds a Latin-1 byte. For each one I'll check three things: the listing fails with exactly `load_studio_catalog`'s error, that error has the expected prefix, and `library_listing_json` gives the same unexpected. Then I'll replace the catalog with a FIFO and check that the answer comes back at once with the "not a regular file" message. I'll keep the check that a missing folder still lists as empty, and add the plain-file-as-folder case to the JSON test.